The "not a regular file" error message is declared as a constant in the file-opening header, next to the file API. It should instead come from one shared place that other modules can use too, so the wording stays the same everywhere it is reported.

Right now the header that declares OpenedFile, is_special and read_all also defines NOT_REGULAR as an inline constexpr string_view. read_all returns it when file.special is set, and make_decoder returns it when source.file is null or special. The message is generic, so it probably fits better in a shared utility namespace than in the file module's public header, where it is tied to this API. I am moving it to util::kNotRegular, following the k-prefixed naming. I am not keeping a forwarding alias, because that would leave two names for the same text.

Dropping NOT_REGULAR from the header will break any other user of the old name. I still need to search the project for it and switch each use to util::kNotRegular. This file also needs an include for wherever util::kNotRegular is declared, unless the file already gets it indirectly. The message text must stay exactly the same. A test should check that read_all and make_decoder, given a special file or a null file, return exactly "not a regular file".